Today railinspect builds the JSON content of a recognised file as one in-memory tree and hands it back whole. For big layouts and models, with long lists of points, primitives and lines, that tree is costly to hold. The content should be written out record by record as it is produced, with the same fields in the same order.

At present ContentJson takes a FileReport. It returns null when the report is not recognised. Otherwise it dispatches on the recognised file's type (CRollmaterial, CModell, CKonstruktion, CAnlage) to a function that returns a Json value. Those functions fill a whole Json object, and the model's elements nest a full object per part. I want every top-level writer to stream into a JsonStream instead. The dispatcher becomes a void function over RecognisedFile. The if/else chain stays in the same order, and each branch calls the matching Write function. The "not recognised, so null" case moves out to the caller, which has to decide what to emit. That caller still needs a look. A file that is recognised but matches none of the four types now writes nothing rather than null, so the caller must not leave a dangling key.

The includes move with the sources to the core directory. The header now depends on recognition_cascade.h and json_stream.h, and no longer pulls in inspection.h. Small records such as points, primitives and lines can stay as Json values inside ListMember. A test should check that the streamed output is byte-identical to the old tree output for each of the four kinds. It should also cover a construction drawing whose part members come before Name.